The analysis view sets three histograms side by side: Poisson, the counted series, and Gauss. Each has a title, count and total read-outs, and a mean/deviation/σ² group. Every part of that view names the three columns' controls on its own: drawing, layout, pointer reading, and the analysis setup. Whether the series column shows also gets decided in more than one place. Each new column or rule change has to be repeated everywhere, and the copies can drift apart. I want one description of the columns that every part of the view reads from, with no change to what the user sees.

Today several places in the analysis view each carry their own version of the three columns. TRACE_COMPARAISON hands the three histograms to the drawing routine by name. It then hides DISTR_COMPTAGES and shows it again only when `in.centrePanel`, which comes from countedOrigin(series.DONNEES_T), is set, and it shows DISTR_GAUSS and DISTR_POISSON unconditionally. readComparedBin lists six labels by hand. It uses DISTR_COMPTAGES.visible() as its "counted" flag and asks comparisonPanels() for an array of three geometries indexed by panel. The layout code builds tuples of count/total and mean/deviation/sigma controls. ANALYSES_Click lists the totals yet again. The rule for when the series column shows is spread across these places, and one of them reads it back from a widget's visibility.

I'll describe each column once, in a member table filled by buildColumns. Each entry holds its panel index, whether it is a law column, its title text, pointers to its histogram and running total, and its title, count, total, mean, deviation and sigma controls. The panel order stays Poisson, series, Gauss. shownColumns() keeps the one rule: the series panel appears only when countedOrigin(series.DONNEES_T) holds. With that, TRACE_COMPARAISON, readComparedBin, layOutPlotArea and the analysis setup can all loop over the same entries. I could have kept the fixed std::array<PlotGeometry,3> from comparisonPanels() and just wrapped the labels. But that would leave the panel count wired into the drawing call and the geometry. So I'm also changing the drawing interface. It now takes a list of (panel, histogram) pairs for the shown columns and reports a left edge per panel. That edge gets stored back on each column, and columnPlot builds a column's geometry from it through comparisonPanel. The centrePanel field on ComparisonInputs goes away because the list already says whether the centre column is there. ECHELLEH_S is now set from baseScale(display.ECHELLEH0_L) on the window side, not taken from the drawing result. The geometry is assigned through the narrower ComparisonScale slice.

There are a few edge cases. When the origin is theoretical, the series column must neither draw, nor take a pointer hit, nor show read-outs. Using shownColumns() in both drawing and reading keeps those in step. The series title still centres on the window width and is still hidden before the loop. In readComparedBin the "above the read-outs" test now keys off the first column's total, and the visibility check off the first column's count. The first column is Poisson, so the behaviour is unchanged. The layout divides the window width by the number of columns, which is three.

Other code has to move too. The column loops go into layOutPlotArea, readComparedBin, ANALYSES_Click and layOutAnalysisColumns. The header needs m_columns, the column struct with a readouts() helper, and the new member functions. buildColumns has to run before the first layout. The drawing module behind the comparison_plot include still needs a look for the signature change.

Tests should check a few things. With a theoretical origin, exactly the Poisson and Gauss titles show and a pointer over the centre region reads nothing. With a counted origin all three titles show and each column's labels read its own histogram and running total at the same bin. After drawing, ECHELLEH_S is the base scale and ECHELLEHS_S holds the previous one.